The test fixtures call the UDP socket's Bind with a bare true/false third argument, so a reader cannot tell what the flag means. The calls should state plainly which socket option each bind wants, and drop the argument where none is wanted. A stray printf that dumps guest GPIO state should also go.

Today both fixtures bind the reply socket to 127.0.0.1 on ReplyPort with a trailing true, and the client socket on port 0 with a trailing false. From the call site alone, the true reads as "some option on", and I have to open Bind to learn that it means address reuse. I am reshaping Bind so its third parameter takes the option itself, SO_REUSEADDR, probably defaulting to none. The reply binding then names SO_REUSEADDR, and the client binding drops the argument. I prefer this to a named enum or a second Bind overload because the constant already says exactly what happens.

The socket helper's Bind has to change to match, and every other caller still needs a look. A leftover true would probably still compile, silently passing 1 as the option, so a stale call must be hunted down rather than trusted to fail the build. Tests should still show that the reply port rebinds across fixtures and that an ephemeral client bind succeeds. Separately, SwitchesThePins prints the guest's debug GPIO file, which is debugging noise, so I am removing it.